Merge keys (`<<`) are not read the way the server reads them. A lookup of a key through merges searches the merged mappings depth first, visiting each once, but the server's reader (SnakeYAML 1.33) builds mappings in order. A merged mapping not yet built is read as written: the first entry of a key wins and its own merge keys are dropped. So the tool can report a value the server never sees. It also accepts merges the server refuses, such as a merge key that brings in a scalar or a sequence, in any document of the file. The tool should read merges as the server does and refuse, at load, what the server refuses.

Today `find_key_with_merges` takes the tree and a mapping. It looks for the key among the mapping's own entries and, failing that, calls `find_merged_key`. That function walks every merge key's value depth first, in the order the merges stand, skips mappings it has already seen, and returns the first entry that matches. This is a reasonable reading of the spec, but it is not the server's. Under SnakeYAML 1.33 the result depends on whether a merged mapping has been built when it is merged. A mapping that is already built brings in what it reads as, its own merges applied. One that is not yet built is taken as written: its merge keys vanish and its first entry for a key wins. None of that depends on a static search, so a walk over the tree gives the wrong value for documents like `b: &b {<<: *c, k: own-of-b}` merged before or after `b` is built.

I will model the reader in build order instead of patching the search. The reader goes through one document the way the server builds it and records, for each mapping that holds merge keys, the entries it ends up with, in order. The document then carries these readings next to its tree. A lookup in a mapping that has a reading scans that reading, and any other mapping is looked up directly, so `find_key_with_merges` takes the `ConfigDocument` rather than the bare tree. I prefer this to adding more special cases to the depth-first walk. The rules turn on timing, and only a model of the build order gets cases like a mapping merging its own entry's mapping right.

The same reading is where refusals come from. A merge key that brings in a scalar, including an empty value, or a sequence holding a sequence or a scalar, must fail at load with a line and column. This applies to every document of the file, so `later_documents_failure` reads merges for each document after the first as well. The reader must also fail when the reading further out sees the mapping it is reading change under it, as in `a: &a {<<: *a, <<: {y: 1}, x: 1}`. There is one case the server does read: a key that holds a mapping with merge keys, which the server builds ahead of the entries around it. I will refuse it anyway rather than read merges out of the server's order.

There are edge cases to keep. Own keys win over merged ones whether they stand before the merge or after it, and they keep their own place. A sequence of merged mappings is read in order, with the first one winning. A mapping that merges itself reads itself as it stands at that moment. An empty sequence of merges contributes nothing. Nested levels behave differently depending on whether an alias builds the mapping before or after the merge that uses it.

Other code needs to follow. `read_config_document` runs the merge reading after the duplicate-key check. The write check should probably compare the merged readings of the written text against the destination's for mappings the plan leaves alone, and the places helper in the merged-keys code needs reworking around the reader.

The tests should pin this behaviour down. One test renders each top-level mapping the way the server sees it, using the readings where they exist, and compares the result with the expected flat form across the cases above. The other checks that each refused text fails, and that the failure message begins with the expected position and wording, for example "line 1, column 4: a merge key brings in a scalar here".